An equalizer window doesn't notice when something other than its own requests writes to its device, so it keeps showing and later sends back stale settings. The window should read the device again once that other work is done with it. Also, showing what the device reports shouldn't send values back as if the operator had clicked them.

Today a LineRequest carries an owner, address and a followUp flag, but nothing tells a window whether a finished write came from an equalizer window or from other work. So a window can't tell its own writes from foreign ones. When CopyORBDataToWindow shows a read, it sets the check boxes and runs their click handlers, which sends values back. When a recall of the window's preset finishes, PresetRecalled queues the window's curve over whatever the device now has. I'll add a fromWindow flag that TMDIChild::QueueRequest sets. A finished write is then foreign if it lacks that flag, started, isn't a read or RECALL_ALL_DATA, and targets the window's address.

Rereading after every step of a multi-step job would be wasted, since each read would just be redone. So LineQueue needs an overload, Pending(owner, address), that counts only that owner's running and waiting requests for the address. The window reloads when that count reaches zero. PresetRecalled should reload instead of sending when a foreign write came in meanwhile. The marker must be cleared on reload and on address change. Tests should pin down: the per-address count, no reload on the window's own writes, a single reload after a multi-step foreign job, and no click handlers running when a read arrives.